The timber lists (round timber and boards) in the main window have no undo. If someone adds a line by mistake, merges a line into an existing one, edits or deletes a line, clears the whole list, turns sorting on, pastes rows or opens a saved list, the earlier list cannot be brought back. Ctrl+Z should take back the last change to the list on the tab in front, and Ctrl+Y or Ctrl+Shift+Z should make it again. After either, the lines, their order, their icons and the totals must be exactly what they were. An undo of a clear on a very large list must stay fast.

Today every command that changes a list writes straight into the list's model and then refreshes. Button1Click checks the inputs and adds or merges a round line. N1Click clears the list. setSortMode settles the lines into sorted order. ListExchange::addRows builds a new Lines value, calls setLines, and then refreshes with ReFreshList or ReFreshListBoard. None of these keeps the previous state, so nothing can be undone. Deleting a line is also only reachable from the context menu. A user who expects the Delete key to work gets nothing.

I plan to add a ListUndo object that owns a record step for each model. Each command runs its body through record(model, label, work). The undo object captures the lines before and after the body and stores them as one labelled step. To redo or undo, it puts the captured lines back and calls a refresh callback, which the main window passes in as ReFreshList or ReFreshListBoard depending on the model. I am choosing this over QUndoCommand subclasses, one per operation. The commands are scattered and have many branches: merge versus add, red lines past the table, dialogs that can decline. Writing an inverse for each would be error-prone. A snapshot of the lines is exact by construction. To make this work, Button1Click and Button3Click keep their logging and wrap new addRoundEntry and addBoardEntry functions. addRows puts its body inside a record call labelled import or paste. Edit, clear, delete, sort and open need the same wrapping.

Sorting needs extra care, because it is a mode as well as a reordering. An undo of "sort" has to restore the old order and also turn m_sorted off, and a redo has to turn it back on. The settings window's sort checkbox also has to follow the change. That is why TForm5 gets showSortMode. It sets the box without going through the click handler, so it does not record again. A clear must be labelled so that the menu reads "Undo clear list". The undo and redo actions relabel themselves whenever the stack changes.

For the keys, I add UndoAction and RedoAction to the list's context menu and to the window, with WindowShortcut context. That way Ctrl+Z works from anywhere, and a focused text field still takes the keys for its own text. Redo gets both Ctrl+Shift+Z and Ctrl+Y. On each list view I add a widget-level Delete shortcut that calls N3Click only when a row is selected. The edge cases are undo on the Messages and Log tabs, which have no list, so listInFront returns none there. There is also the case where a recorded body does nothing, such as a declined dialog or empty input. Probably no step should be pushed then, but the record code still needs a check for that.

Speed matters on large lists. Restoring should be one setLines call and a refresh, with nothing recomputed, because the stored lines already carry their results. I add a benchmark that undoes a clear and an add on a 100,000-line list, aiming for 50 ms. The change itself and its redo are kept out of the timing.

The test should cover each kind of step: add, merge, edit, Delete key, clear, sort, paste and open. For each one it checks that the state changed and that the undo label starts with "Undo ". Then Ctrl+Z restores the memo text, the per-line icons, the totals fields and the total bit for bit, with sorting off. Ctrl+Y brings back the after-state, with sorting on only for the sort step. Ctrl+Shift+Z after a further undo does the same. The starting list includes a red line past the table, so icons are covered too.